The main window has a fixed layout: a read-out line, a 500×500 section picture and a thin column of navigation buttons, at a set size and place on screen. Panels pop up as small floating windows near the pointer. On larger screens most of the room goes unused, and enlarging the window does not enlarge the section. The section should fill whatever room the window gives it, and the picture should follow resizes. The navigation buttons should sit in a proper tool bar. Panels should dock beside the section. The wheel should zoom, and the user should be able to fit the cell or the molecule to the view.

Today the central widget is a hand-placed ClientArea. It sets a separator, the read-out and a fixed-width navigation column by pixel geometry in its resizeEvent, and the section view sits at whatever size resizeSectionView gives it from the display options. The window opens at a fixed spot and size. Its minimum size hint follows the image, so the window grows when the image no longer fits but never shrinks by itself. The navigation panel is a plain QWidget. The ViewHost call floatPanel puts each panel in a small window near the pointer. The cursor starts at 250,250, which is the centre of the old 500×500 picture and has nothing to do with the real view.

I am replacing the ClientArea with a plain central widget that holds a vertical layout: the read-out on top, and a section area taking the rest. I keep that area as sectionArea_ so it still has its place while the section view is hidden before a load. The navigation buttons move into a QToolBar, so navigationPanel becomes a QToolBar* and buildNavigationPanel becomes buildNavigationBar. The tool bar is visible from the start but disabled until a structure is shown, which the start test now checks. Before a load the cursor is no longer pinned to 250,250, and that assertion goes. After a load, the test reads the size of "sectionArea" and expects the section view, its picture, and a cursor at half that size.

The picture has to follow the size the layout actually gives the section. That is followViewSize. The model's image size and the cursor follow the new size, and the point at the picture's centre stays at the centre, so a resize does not jump the view. Resizes come in bursts, so I post a single repaint behind the resizeRepaintPosted_ flag rather than redrawing on every event. frameSize_ remembers the size the frame was laid out for. chrome_ remembers the window size minus the section size, so that resizeSectionView can do what its new contract says: resize the window so the section gets the options' picture size, as far as the screen allows. centreCursor is the small shared step of putting the cursor at the picture's centre and repainting.

The first start takes 1100×800, bounded by nine tenths of the primary screen's available size, in place of the fixed move and resize. Panels move from floating to docked. makeDock gains a docked flag, so some panels sit beside the section and others still float. floatPanel in ViewHost becomes showPanel, which shows the dock and raises it. Every caller of floatPanel in the panels and the session needs a look so it calls showPanel instead.

For navigation, zoomAboutPixel handles the wheel. It zooms by 1.25 per notch and keeps the point under the pointer fixed. zoomToBox shows a chosen box over the whole picture. fitCell and fitMolecule make the projected cell, or the largest connected fragment, fill the view. These likely lean on a separate section-zoom helper and molecule-plane code. They get tool buttons and View-menu actions labelled "Fit Cell" and "Fit Molecule" after a separator. The right-click popup becomes the menu bar's "&View" menu too, and the test pins down that item order and the title.

Edge cases: a long read-out must be cut at the window's edge rather than widen the window. Resizes while no section is shown must not disturb the model. The screen bound on the window size must hold when the options ask for a picture larger than the display. Older tests that assumed 500×500 need a fixed classic look so the read-out of the plane through the cell centre stays the same.